The launch tests never check that the program's built-in fonts and images actually load. If they are broken or missing from the build, the failure shows up only at runtime. A launch test should load them into a fresh texture store and confirm that fonts and images both arrive.

The launch test file covers the application support folder and opening, but nothing exercises help_load_textures, the step that brings in the built-in textures. I want a small test that starts the texture store with tex_init and calls help_load_textures, expecting it to return 0. It then checks through tex_stats that the store holds at least one font and at least one image, and finishes with tex_fini so nothing leaks into later tests. For that the file needs lib/tex.h. Counting loaded items catches the case where the call reports success but registers nothing. Exact numbers would break whenever an asset is added, so I only require that each count is above zero.

While I'm in the file, the single-line conditional EXPECT_STREQ in the application-support loop gets braces. Gtest's EXPECT macros expand to if/else constructs, so a braceless `if` around one can draw dangling-else warnings. Braces keep the behaviour the same and the build quiet.